When a tagging run ends and the library database fails to commit the last batch of rows (for example because the disk is full), the user is not told. The library then quietly shows old values for tracks whose files already carry the new tags. The end of the run should say so in its message and point to Refresh. Per-track failures should also give the database's own reason, so the user can tell what went wrong.

Today TagRun::Finish simply resets batch_ and lock_. Then, if there were failures, it shows one box per failure for a single track, or a capped list for many tracks. Failed only records a path and a TagFailure. The database batch now reports a failed commit instead of swallowing it, so I want Finish to call batch_->Finish() before resetting. If that reports the rows were not kept, I append an explanation that includes the row error, which means TagRun must hold a TrackRows reference (rows_) alongside the batch. That explanation has to appear in three cases. With no failures it gets its own "Library update error" box. In the single-track path and the list path it goes as a tail on each existing box, so it never gets a box of its own.

Failed gets an optional detail string stored in Failure. When it is non-empty it shows in parentheses after the failure's text. The callers in the tag window that hit row-update errors should pass the database's cause. A test should cover three things: a failed final commit with no tag failures still shows a box; detail text appears next to the right path; and an empty detail leaves the text unchanged.